Menus can be nested inside other menus. The checks and lookups that walk those nestings have only been tested a level or two deep. A long chain of submenus, or many items sharing the same submenu, must still work. An item buried far down must be found and chosen, and inserting any menu beneath itself must be refused however far apart the two are. Destroying the top must take the whole structure with it. A lattice of shared submenus must not make any of this blow up in time. A game that builds large or odd menus should not hang, crash or corrupt them.

The existing tests show the menu layer refusing dead handles and a menu inserted inside itself. They also show items found through a popup and commands posted when an item is chosen. All of that is pinned only at shallow depth. Every operation that follows popups needs a look for how it walks: the insertion loop check, GetMenuItemInfoA searching by command id, ChooseMenuItem locating the item, and DestroyMenu taking submenus along. A recursive walk risks the stack on deep chains. A depth cap would give wrong answers past it, either missing a loop or missing an item. A walk that revisits shared submenus costs time exponential in the number of levels once several items point at the same child.

The behaviour I want is a walk that visits each distinct menu once. It should keep its own worklist rather than recursing, and remember which menus it has already seen. That bounds the work by the number of menus, not the number of paths, and has no depth limit to get wrong. Capping depth is the tempting shortcut, but a cap is an arbitrary rule a game could hit. A refusal or lookup that gives a different answer past it is worse than a slow one. Destruction needs the same care, since a shared submenu must be freed once and not twice.

For the test I build a chain of 70 popups, each appended under the previous, with an ordinary item of id 700 at the bottom. Appending the top, or the second menu, under the bottom must fail and leave the bottom with its one item. Looking up 700 from the top must find it. Setting the top as the window's menu and choosing 700 must deliver that command. Destroying the top must make the bottom's item count -1, so the whole chain went.

Then I build a lattice of 65 levels where every level holds two items leading to the same menu below, which gives 2^64 paths over only 65 menus. A loop from the bottom back to the top must still be refused. A search for an id that exists nowhere must return 0, which forces a full traversal. Destroying the top must kill the bottom. If any of these walks follows paths rather than menus, the test never finishes, so the test guards the cost as well as the answers.